The loading screen manages its own GL state instead of starting frames the way the stage does. Each frame it clears, then sets the clear colour, and it never binds the window's framebuffer. It also pushes the download progress into its program with hand-written uniform calls, outside the normal effect draw. The player sets up the run-wide GL state for it from outside. I want loading frames to begin exactly like stage frames, and the progress to reach the effect the way other values do, so the two paths cannot drift apart.

Right now `drawLoadingFrame` makes the window current and then calls glClear, glClearColor and glViewport directly. It does not bind framebuffer 0, so it depends on whatever was bound last. It also sets the clear colour only after clearing, which is harmless only because `runPlayer` calls `setRunWideGlState` beforehand. `Loader::setProgress` looks up `gpu.programs[0]`, calls glUseProgram, and writes `read` and `total` through `uniform_locations`. After that the effect is drawn with an empty `EffectValues()`. Depending on how `draw` handles uniforms, it could overwrite or ignore those values; that needs a look.

The stage already opens its frames with the bind/clear/viewport sequence. I'll pull that into a shared `startWindowFrame(width, height)` that both the stage and the loading screen call. The stage passes its render size and the loader passes `reportedWindowWidth`/`reportedWindowHeight`. I'll also move the `setRunWideGlState` call into `setUpLoadingScreen`, right after `makeCurrent`, and drop it from `runPlayer`. That way the screen sets up its own context state and its clear colour is in place before the first clear.

For the progress, rather than keep raw GL in the loader, I'll build a vector {read, total} in the order the program declares its "read" and "total" uniforms. I'll hand it to `draw` through `EffectValues::uniforms`. This lets the file drop its GL include. The vector is local, and the pointer only has to live through the `draw` call. The early return when `loader` is null still comes after the clear, so the screen is still cleared before the loader exists.

A test should check that a loading frame binds framebuffer 0, clears to black and sets the viewport at the reported size. It should also check that the loader's uniforms receive `read` and `total` in that order.